When a two-video graph (front and rear renderer) is paused or stopped while playing, the two pictures can end up one frame apart. One renderer may already show the next frame when the clock halts while the other has not. The result is a front and rear view that disagree while paused or stopped. Stepping frames from a running graph also starts from this mismatch. After pausing or stopping from playback, both renderers should show the frame at the same position. A single-renderer graph should behave as it does today.

Right now Pause and Stop both call ChangeState to GST_STATE_PAUSED and then set m_nState. Nothing checks where each video sink actually stopped. Each renderer runs on its own streaming thread, so halting the clock freezes them wherever they happen to be. One may have presented the next buffer and the other not. FrameStep has its own inline copy of the pause step when running, so it inherits the same mismatch before it steps both videos together.

I'll add a private helper that runs after a pause or stop, but only when the graph was actually running. A paused-to-stopped move changes nothing on screen, so it needs no realignment. The helper returns early unless m_pRenderer2 exists and its sink pad is linked, which leaves single-video graphs untouched. It then compares the last positions the relay recorded for renderers 0 and 1. If either is missing or they already match, it does nothing. Otherwise it reads the current position and re-seeks there at m_dAppliedRate, which prerolls both sinks on the same frame. I skip the seek at EOS, where re-seeking would probably restart output. A seek is preferable to trying to nudge one sink with a step event, because it uses the existing Seek path and cues both renderers the same way. FrameStep should call Pause() rather than repeat the state change, so it gets the alignment too. The header needs the helper declared next to Seek.

A test should pin down that after playing and then pausing or stopping, both renderers report the same position. The bad-input test should also seek to the middle before Play. That exercises the seek path on odd files without a crash or hang, and shows that playback still reaches an end the player reports.